On high-resolution screens, a label whose text size is set comes out larger than intended. Its text is then cut off at the label's fixed width. Text sizes should behave as one pixel per point, matching the grid and drawing. Tests need a way to check that a label's text fits on one line.

Label::SetTextSize currently calls setPointSize on the peer widget's font. Qt converts points to pixels using the screen's resolution, so on a denser screen the glyphs grow. The layout, though, places controls in pixels and treats a text size as one pixel per point, so a label's fixed width no longer holds its text. I'm switching to setPixelSize, which ties the size to the layout's units. I'll leave a comment explaining why, so nobody reverts it to points. I'm not scaling widths up instead, because that would push resolution into every layout computation.

To test this, the test support code needs a helper next to PixelOfPng, plus a declaration in its header. The helper takes a control and a string and returns false when there is no peer. Otherwise it uses QFontMetrics on the peer's font and checks two things: horizontalAdvance must be at most the peer's width, and the font height at most the peer's height. A test should set a text size on a label of known width and assert the text fits. That assertion would fail under the old point sizing on a high-DPI display.